The unit buttons (Transfer to unit, Transfer from unit, Syncronize clock) still do nothing. They need to drive the link for real, and that behaviour needs tests. Today the recording test link only logs calls, so a test cannot see which register bytes were written or read, what clock record was sent, which voice files were uploaded, or how progress was reported.

Right now RecordingLinkApi writes each call as text and returns the result stored under the call's name. It ignores the register slot buffers, the clock record, the upload file names and the progress callback. To test the unit commands, I want the fake to act like a unit with a register image. A successful read fills the 256-byte slot for register N from slot N-1 of unitImage, padding with zeros when the image is shorter. A successful write copies the slot into writtenImage. LinkSetClock keeps its 8 bytes in clockRecord. LinkUploadVoice records the decoded file names in uploadedFiles and replays the uploadProgress positions through the callback.

Some tests need one register to fail partway through a transfer, not every register. So I also want writeResults and readResults keyed by register, with fallback to the per-name result. Register numbers outside 1..87 copy no data. The tests should check the exact sequence of calls, that writtenImage matches the store, the order of uploaded files, and how a failure on a single register is handled.